Several diagram test fixtures each carry their own copy of the helper that opens the hall view of depot 0001, and of the one that closes a window with an answer to the save question. The copies already differ in what they accept. One shared version for every diagram test is wanted, so the copies cannot drift further apart.

The shared diagram test environment, EntornoDiagrama, provides the demo database, the scripted dialogs and Niveles(). Meanwhile three fixtures define their own close helper, and two define their own hall helper. Each close helper queues an answer in mDialogos and then calls close(). The hall helpers prepare depot 0001, build a ContextoDiagrama for "Deposito Central" and construct frmLayoutNave_Detallado. They then call Form_Load and show the window. One hall copy lets the caller pass the colour. The other fixes it to "8454143".

I will declare both helpers once in EntornoDiagrama and define them next to Niveles(). The hall helper takes the signature that also accepts a colour and defaults it to "8454143", so callers from both fixtures keep working unchanged. The header now has to include frmlayoutnave_detallado.h. Each fixture copy has to be deleted; if one stayed, it would hide the base version. The existing tests that open, edit and close a hall should pass as they are. Any fixture still defining its own copy needs a look.